Under an Arabic or Hebrew locale, the window's texts are French but Qt's own words, such as context menus and standard buttons, come out in the locale's language. They should follow our texts' language instead. The File menu also needs commands to save a quote, open the list of saved quotes and export them.

At startup, installQtTranslator loads the qtbase translation for QLocale(), the system locale. The layout direction, however, comes from Localisation::TextDirection(). So an Arabic locale gets Arabic context menus inside a French, left-to-right window. I want one QLocale built from Localisation::TextLanguage() to drive both the translator and the layout direction, so the two cannot drift apart. I will pass that locale in rather than have the method look it up itself. When the system has no translation for that language, the method still returns false and startup goes on.

The quote commands follow the existing menu pattern. Each action handler emits a signal and returns true, and the window connects that signal to a command object. The new item names must also join the refreshed command list so that EnableMenuBoutons keeps them in step with DrapMenu. A test should check that a French text language with an RTL system locale gives a left-to-right layout.